The caret test accepts any caret position greater than zero, so a caret placed in the wrong cell, or with row and column swapped, still passes. It should check that the caret sits under the current cell's column, on that row's text baseline, and is one cell wide.

Today CaretWhileWaitingWithFocus only checks that the caret exists, is shown, is 2 pixels high and has x greater than 0. That passes with almost any placement. The cursor also sits where the two coordinates could match, so a mix-up of row and column would go unnoticed. I write "\r\nde" first, which puts the cursor at row 2, column 3, so the two coordinates differ. Then I assert exact values: x = 2·cw and y = 1·ch + ascent. I also check that width equals cw, where the cell size comes from the client rect divided by qrcrt::screenColumns and qrcrt::screenRows.

I get the ascent from platform::createFont with the same cell size rather than hard-coding a number, so the test follows the font. This assumes the code under test builds its font the same way; I should confirm that. If cw equalled ch, width and height could still be confused. The Screen size-limit test is being tightened the same way, and it asserts cw != ch. A failure message names the expected cell and baseline.